There is no end-to-end check that a player who joins a network game from the command line, as a guest, actually plays the board the host sends. The pieces are covered separately, but nothing shows that the main window's network start for a guest connects, greets the host with the player's name, receives the host's board, and runs a cooperative game on that same grid. A test is wanted that drives this whole path over a real loopback connection. It should also confirm that quitting the game tells the host the link is closing.

The window tests already cover menus, the leaderboard and similar single-process behaviour. The network guest path through `window.StartNetworkGame` with the Guest role is the part that matters most to someone running from the command line, and it is not exercised against real bytes. I want the host's side to be exactly what a real host game would send, so I build it from a second `Game` on a `TestPort` with the link marked open. I name the player "Host", set difficulty 0, and call `HostAccepted`, `DealLevel` and `SendBoard`. Then I join everything the port recorded into one byte string. That avoids hand-writing wire messages that could drift from what the sending code produces.

A `QTcpServer` on localhost with port 0 stands in for the host. On `newConnection` it writes those bytes to the guest and collects whatever the guest sends back. To know when the guest is playing the host's board, I poll on a short timer. The check passes when `g.gameRunning` is true, `g.session.gameType` is `kNetworkCoop`, and `g.grid` equals `host.grid`. It then calls `QuitGameCommand`. Comparing grids needs equality on the cell type. `BoardCell` gets a defaulted `operator==`, and I'm assuming the grid container then compares elementwise. I should confirm that.

The test should pin down a few things. It waits for the watcher to have seen the same board and for the game to have stopped. It checks that `tilesLeft` is 84 at that point. I believe that is the full count for the difficulty-0 board, which is worth double-checking. The guest's first message must be "Connection,0,Guest,,*&^". After quitting, its last message must be "BreakConn,1,,,*&^". The timeouts are generous, 10 s and 5 s, because a real socket and an event loop are involved.

For edge cases, the server's write happens once on connect. If the guest reads the greeting and the board in separate chunks, its parser has to cope. That is a real property to test, not a flaw in the test. The lambdas capture locals by reference and are parented to `window`. So the listener and socket must outlive the waits, and they do, since everything lives in the test body.